The convert command in kandelo-cli has its own rule for turning B-β and A-α data into C-planes when the target is EULUMDAT. Other code paths that save to a format should prepare data the same way. I want one shared preparation step so conversions stay consistent wherever a file is written.

Right now the convert command checks whether the target code is fmtEulumdat and the plane system is not psCGamma. If so, it calls lum.ResampleToC with the current Symmetry, 180, 0, a γ step equal to the absolute CStep (falling back to 1 when that is zero), and 15° planes. On failure it reports that the file cannot be resampled to C-planes. This rule is inline in the command. Any other writer has to copy it or leave it out, and the copies can drift apart.

I'll move this into a PrepareForFormat(lum, code) function in the photometry conversion module, which returns false on failure. The command keeps its error message and its CalcFlux/SaveAs sequence. It also no longer needs cmath. The name is still written exactly as given. The function should do the same as today: C-γ input left alone, non-EULUMDAT targets left alone, and the zero-step fallback kept. Tests should check that a B-β file converted to EULUMDAT gives 15° C-planes, that C-γ data passes through unchanged, and that a failed resample still makes the command exit with an error.